The lake level's hero now looks through binoculars while swimming, by holding the subjective view's button, and a free-flying "flier" actor hovers south of the shore. The lake's per-frame log says nothing about either. It does not show whether the subjective view is on or winding down, how far the eye has moved in, or whether the hero is hidden. It does not show where the binocular mask sits or how far its animation has run, or where the flier has moved. Without these, a regression in any of them cannot be caught from the frame log.

Today logLake prints the hero's and actors' state, then the water through logLakeWater. It then casts the observer to eGameCamera and, if that camera has sources, logs what the newest source looks at. Nothing reaches the follow controller's subjective-view state, the hero's gadgets or named scene nodes like the new "flier". I want one more helper, logLakeViews, called right after the water and before the early return on an empty source list. Placing it there means the views are logged even when the master camera has no sources. It takes the scene, the hero and master->getFollowCtrl(), or null when the observer is not an eGameCamera.

For the subjective view I dynamic_cast the controller to eFollowCameraCtrl, because getFollowCtrl hands back the eCameraCtrl2 base and other controllers, such as the corridor camera, may hold it. I print only while _svTime is above zero, so the view shows while on or fading and stays silent otherwise. The line gives the time, the _distanceFactor and whether the hero still has NF_VISIBLE. For binoculars, I find the gadget with findGadget(&eBinoculars::typeInfo). I print only when its _overlay exists, is NF_ENABLED, and newestState() returns a state; the line gives that state's time and the overlay's local y, which is the mask's height on screen. Every step is null-checked, because the hero may lack the gadget, or the overlay may not be loaded yet. The flier is found by name through findNodeByName and eKindCast to Actor, and its local position is printed; if there is no such node, nothing is printed.

This needs the new includes for eAnimState, eBinoculars and Pivot, which the overlay's type probably needs. It also needs the lake media to actually build the gadget, the flier and its mesh. A test should check that the flier line appears from the first frame. It should check that the subjective and binocular fields appear only once the hero swims with the button held. It should also check that the eye's distance factor and the mask's height then change over frames.